The take and event-list scanners each build their own "Searching at … File End at …" progress line by hand, differing only in the number of hex digits. I want one shared way to print that line, so that the format and the speed stay the same in every scanner.

Today the header exposes PutHex, which writes a value as fixed-width lowercase hex into a caller's buffer. GetTakes keeps a 45-byte line template with 9 digits, patches FileSize in once, and patches MainStep in through its own ProgressLine. GetEventLists keeps a second template with 8 digits and patches offsets 13 and 34 itself. The literal text, the offsets and the lengths are repeated in each scanner, so a change to the wording means editing every copy. I will declare a single function that takes the position, the end and the digit count, and make PutHex static in its source file, returning the end of what it wrote. That moves the duplicated text into one place and keeps the reason for avoiding printf.

The new function rebuilds the whole line on every call instead of patching one field. That is two short memcpy calls and two PutHex calls, which should be close to the old cost. A 64-byte buffer holds the line easily at 9 digits. Both callers have to change. PutHex may have other users that still need a look before it becomes static. A test should check that the output matches "%0*x" formatting for 8 and 9 digits, ends in '\r', and has no trailing NUL.